The "1 run" / "N runs" wording is built separately in several places. There is a local helper in the comparison table formatter, another in the comparison HTML page, and inline code in the series HTML title. Since then, a shared helper takes a count. These should all use that one definition so they can't drift apart.

In this file, runsText takes the vector of run names and returns "1 run" when it holds one entry, otherwise the size followed by " runs". formatComparisonTable calls it for c.baseRuns and c.newRuns. A shared runsText(std::size_t) now lives with the other text formatters, next to spreadText and alphaText. This local overload duplicates it and differs only in its parameter type. Passing a count instead of the container is the more general form, because the series title and the HTML facts also pass sizes. So I am deleting the local version rather than keeping an overload. At the two call sites I pass .size().

The output should stay the same: exactly 1 gives " run", and everything else, including 0, gives " runs". I still need to check that this file includes the header declaring the shared function. A test on the table header should pin down "base: X (1 run)" and "new: Y (3 runs)".